When the inspect tool cannot load a picture, it gives one vague line: "is missing or not a 640x480 RGB TIFF" for TIFFs, or "is missing or not a 24-bit bitmap" for everything else. The user cannot tell whether the path is wrong or the file was refused. For a bitmap, they also cannot tell what in it the game objects to. The failure message should first say plainly when the file is not found. When the file was refused, it should say why, in terms of the picture's size, its header and its byte length, so people can fix their asset without guessing.

Right now `inspect` calls `load_tiff_surface` or `load_picture_surface` and treats a false result (or a null surface) as one failure. The message joins "missing" and "wrong format" into a single guess. The loaders report only success or failure, so the reason is lost before the tool sees it. The model command has the same problem with "is damaged", and I am giving it a similar, more specific message.

I would rather not change the loaders to return reasons, because the game uses them and their signatures would spread. Instead, after a failure I read the file again in the tool and work out the reason myself. For a TIFF I only check whether a few bytes can be read with `read_asset`. If they can't, the message is "not found". If they can, I restate the real constraint: 640x480, three 8-bit samples, uncompressed or JPEG. I don't copy the TIFF parser here. For bitmaps the loader probably checks only a few things, so I can name the exact one. I read up to `k_surface_picture_max` bytes. Anything shorter than `k_bmp_header_bytes` is too short for the 54-byte header. The width at offset 18 and the height at offset 22 are read as signed 32-bit values with `get_u32le`, which needs the byte_io header. A value below 1 means a top-down or empty picture. A value above 4096 is more than a display surface allows. Otherwise the rows of 3-byte pixels must run past the file's end. In that case I add a note when byte 28 is not 24, because the game reads the pixels as 24-bit anyway.

There are weak spots to check. I need to confirm that these checks and limits match `load_picture_surface` exactly; otherwise the final "run past the end" message could be wrong, for example if surface creation itself fails. I also need to see how `read_asset` handles a file larger than its limit, because that could be reported as "not found".

Tests should cover each message: a path that doesn't exist (for both TIFF and bitmap), a file under 54 bytes, a negative height, a width over 4096, and a truncated file whose byte 28 is 8 and so gets the bits note. A valid bitmap must still succeed.